Every call that omits an optional parameter currently works out that parameter's default from its fallback kind, using a switch in `call_default`. This is a hot path. The defaults should come from a per-parameter lookup worked out once at initialisation. The values returned must stay exactly the same: True, None, or the function's own default slot.

Today `call_default` switches on `f->def->params[index].fallback` each time it runs. `kTrue` gives `Py_True`, `kSlot` gives `f->default_slot`, and `kNone` and `kRequired` both fall through to `Py_None`. The fallback kind is fixed per `MethodDef`, so repeating the branch on every omitted argument is wasted work. I plan to give `MethodDef` a `fixed_defaults` array sized `kMaxParams`. `prepare_method` will fill it for each parameter: `Py_True` for `kTrue`, `Py_None` for `kNone` and `kRequired`, and null for `kSlot`. `call_default` then only has to check whether the entry is non-null, and if it is null it returns `f->default_slot`.

I use null to mean "use the slot" because the slot value belongs to each function object, not to the shared def, so it cannot be stored in the def. True and None are immortal singletons, so holding them borrowed in the array is fine. The fill has to sit before the `interned_params` `continue` in `prepare_method`. Otherwise a def whose names were already interned would skip the loop and keep its zero-initialised, all-null array, and every omitted parameter would silently read the slot. A test should cover each fallback kind, and should also cover calling `prepare_method` again on a def that is already interned.